When the host does not provide a usable export controller suite, because it refuses it or only offers an older version, an export today still runs through the settings step. It then ends quietly with a success status, having rendered and uploaded nothing, so the user gets no explanation. The export should instead be refused at once with a distinct status. The reason should be reported through the host's error event, titled "Quorvane Exporter error", and no settings window should open. Separately, a host that starts the plug-in twice must get a matching release for every suite acquired.

Right now the host lifecycle tests cover only a single startup. That startup acquires nine suites, and the shutdown must release nine. The withheld-suite test holds back the Time and PPix suites and expects seven releases. The missing-export-suite case lives in the export tests. There, withholding "Premiere ExportController Suite" still gives "export status=0": the settings record is filled (the console shows the fps), nothing renders and nothing uploads. From the user's side, the export just does nothing and gives no reason.

Two things need fixing. First, the plug-in needs a status for "the host did not give what an export needs". The shared header is gaining ecStatusSuiteMissing, value -2, for this. Its comment says the plug-in reports it through the error suite and shows nothing else. So the export entry has to check for the ExportController suite before it opens the settings window. If the suite is absent, it raises the host error event and returns -2. It should not fill the record first and then skip rendering. The message I want is "The host offers no export render to this plug-in. Export cancelled." with event type 3 and the title "Quorvane Exporter error". An older suite version must count the same as a withheld one. The fake host reports that acquisition as "1 older", and the plug-in must treat it as unusable and must not release it. That brings the withheld test down from seven releases to six.

Second, a host may send startup twice before shutdown. Each startup acquires all nine suites again, so the acquire reports should be the nine-line list twice in order. Shutdown then has to produce eighteen releases, each ending in " ok". That means every acquisition keeps its own release and no handle is dropped or released twice. I want the test to pin exactly that: eighteen ok releases, no more and no fewer. Any extra release would show up in the count.

I am not turning the missing suite into a failure later in the export, or a mere console line. The header comment and the goal of "no settings window for nothing" both point to an early refusal. The export tests are also moving away from this case. Their old combined test is renamed, and the missing-suite half is replaced by a case for an account with no projects. So the host lifecycle test becomes the single place that checks the refusal.

For the withheld test, I am folding the export into the same run so one scenario checks several things. The ExportController acquire reads "1 older". The export report is "export status=-2". The error-event line matches exactly. The settings-window and render reports are empty. There are still nine acquire attempts. The Time suite is "withheld", and none of the six releases mentions the Time suite or "Premiere PPix Suite". The test name should say the export is refused when there is no render.

Some related work lands alongside this: the upload controller gains the not-registered text, and the progress peer tests are widened. None of that affects the suite handling, but I should run the whole suite together after the change.